The file-transfer code, the inserter and the add-files batch, takes the whole mutable program state and reads its inputs from there. The source file comes from CurrentFilePath, and the batch flips InsertionRunning and rewrites CurrentFilePath as it goes. Tests must build and mutate a full program state just to insert one file. The inserter and batch should take only the settings they need and the file path as an explicit argument, and report results in the common outcome and result types. That makes them easier to test and to reason about.

Today FileInserter holds a ProgramState reference. InsertData reads the file to add from CurrentFilePath, the chunk size from ChunkSize, and the newline from newLineOrDefault(). It returns its own Inserted struct, which bundles a TransferOutcome, the mainId and an "opened" flag. AddFilesBatch goes further. It sets InsertionRunning around Run, writes CurrentFilePath for every entry so the inserter can find it, and reports refusals through a private enum. So the inserter depends on hidden, shared, mutable state. The kill test, for example, has to construct ProgramState, call SetVariables, and assign two paths before it can insert anything.

I'll pass a small TransferSettings value holding libraryPath, chunkSize, newLine, libraryReadOnly and accessLevel, and give the path to InsertData, StoreFileContents and ReInsertCurrentFile as a parameter. InsertData then returns Result<qint64> carrying the new MainID. CheckCommand returns an Outcome whose read-only failure carries the notice. StoreFileContents and ReInsertCurrentFile take a Progress instead of a ProgressHost.

I could have kept ProgramState and only added the path argument. That would still tie the transfer code to global state, though, and keep InsertionRunning bookkeeping inside the batch. Whoever relied on that flag or on CurrentFilePath being updated needs a look, since the batch stops setting both. The "opened" distinction in Inserted goes away, so callers that chose messages from it probably need checking.

The tests should pin down that inserting a given path through settings alone produces a record, and that a kill mid-insert leaves the library whole. The kill test now passes the source path straight to InsertData. The companion test uses lib.settings() and checks ok() on the returned result.